When a file is loaded as an ordinary file and, before it is saved, someone replaces it with a symbolic link pointing elsewhere, saving probably writes through that link into whatever file it names. The save should instead be refused with the usual "create failed" message, leaving the link and its target untouched. A path that was already a link when it was loaded should still be saved through it, as it is today.

Saving through a link is deliberate: an existing test has a save through a link replace the file it points to. The trouble is that the save probably decides what to do from what sits at the path at save time, not at load time. If a regular file is loaded and then swapped for a link to another file, the save follows the new link and overwrites a file the user never opened. What I want is for the save to compare against what was loaded. If the path held a regular file then and holds a link now, the save fails with kCreateFailed and touches nothing. I don't want to stop following links altogether, because that would break the case where the user opened the link on purpose. So the view has to remember at load time whether the path was a link, and the save has to check the path again without following it.

The test pins down the details. It loads s.bin as a real file, makes an edit, then replaces s.bin with a link to victim.bin. The save must return false and show exactly one kCreateFailed message. victim.bin must keep its bytes, s.bin must still be a link, and the folder must hold only those two names, with no stray temporary file or backup. Reloading s.bin while it is a link and saving again must then write the image into victim.bin and keep the link in place.